Deciding how a file is requested is now done for every file listed in a commit, not only for a few files. The current code walks every ecosystem's file rules and pattern-matches each one for every path, which costs too much on large trees. I want this classification to be cheap per file and to give exactly the same answers as today. Callers also need a way to ask only whether a file rule gives a path its tier (manifests, pins, ignore rules), without the script and configuration fallback, so that they can tell claimed files apart.

Today `request_kind` returns `kIgnoreRules` for a file named `.gitignore`. For any other path it loops over `eco::registry()` and every `FileRule`, calling `eco::rule_matches` each time. It returns `kApplicationManifest` as soon as a Project, Manifest, Workspace or Lock rule matches. If only a Pin rule matches it returns `kRuntimeMetadata`. Otherwise it falls back to `kScriptDiscoveryHint` for scripts and `kApplicationConfiguration` for everything else. So every path other than `.gitignore` that no Project, Manifest, Workspace or Lock rule matches costs one full matching pass over all rules. That was fine while it ran on a handful of files, but the listing work now keeps per-file blob data for the whole commit, and this call comes with it.

Most rules are plain file names. I will build a static index once: a hash map from an exact name to its kind, compared against `file_name(path)`, and a separate list of the rules whose pattern has a wildcard or a directory, which still go through `rule_matches`. I will not sort or group the pattern rules more cleverly. There are few of them, and a linear pass with an early stop is enough. A name that several rules claim keeps the strongest kind, meaning the lower `priority`. The old code has the same order, manifest over pin, as long as `kApplicationManifest` has the lowest priority value. The early `break` relies on that, and I should confirm it where the kinds are defined. Boundary and Config rules give no kind, so exact names with those roles stay out of the map. A small `kind_of` helper holds the role switch so that the map builder and the pattern loop share it.

I also need `eco::is_exact`, the test that a pattern matches only a bare name. I still need to check whether it exists and whether its meaning fits lookup by basename. The function-local static makes initialisation thread-safe, but it assumes the registry is complete before the first call. That needs a look too.

The new `claimed_request_kind` returns an optional kind. It covers `.gitignore`, the exact map and the pattern rules, and it returns nothing when no rule gives a tier. It is declared in the header next to `request_kind`. `request_kind` becomes that call plus the existing script and configuration fallback, so its callers see no difference.

Tests should check that, for every rule in the registry, the new answers match the old loop. They should cover `.gitignore`, a name claimed by both a pin rule and a manifest rule (which must come out as a manifest), and a wildcard pattern and a directory pattern that still match. A Config-only name should give no claimed kind and fall back to configuration or the script hint, and an unclaimed path should give no claimed kind at all.